When the print server answers "successful-ok" before it has received the whole document, the page fails, but the log gives "successful-ok" as the reason. That reads as if the print worked and tells the operator nothing. The log should instead say, in the service's own wording, that the print server answered before it had the whole document. The job still has to be cancelled so it does not stay in the queue.

In PrintJob::StartDocument and PrintJob::Write, a response that arrives while the document is still going out is treated as a refusal. If that response's status counts as Taken, the code sets the last reason to ippErrorString of the status. That is how the status name "successful-ok" ends up in the log. I will replace it with a fixed reason of our own, kept next to the other self-made reasons as UTF-8 constants in the log's language. I am also replacing the existing English texts for an unreadable answer and for a missing job id with constants of the same kind, so all three read alike.

To test this, the proxy needs a mode that answers OK as soon as it knows the operation and does not pass the document on. I am generalising BusyAnswer into IppAnswer, which takes the status and an optional message. The test then sets kOkEarly on Send-Document (0x0006) and paces a 256 KiB document so that the answer arrives first. Which call sees the answer depends on timing, so the test accepts either kRawStartPageFailed or kRawWriteFailed. It checks that the log contains the new reason, that it does not contain "successful-ok", and that no job is left active on the queue.